Today a setup can only copy and check a file that it reaches by a plain path string. That path is resolved again at copy time, so a component of it can be swapped between the check and the read. Files unpacked into the private work folder need the same checked copy. The copy should start from a folder that is already open and a name inside it, and it should keep the source's executable bit.

The existing copyChecked overloads go through copyInto. That function tests isPlainFile(src), then opens a QFile by path, then hashes and commits into a NewFile. The check and the open each resolve src again. Now that unpacking happens into a SafeFolder, I want to copy from an open folder's descriptor without ever turning the entry back into a path. I will split copyInto. The part that reads an already open QFile, hashes it, compares the sum against expected, and commits becomes copyFrom. copyInto keeps its path checks and then calls copyFrom. The new copyEntryChecked opens the entry with openEntry, which probably refuses links and anything that is not a regular file. It fstats that same descriptor and hands it to QFile with AutoCloseHandle. If fstat or the open fails, it closes the descriptor itself.

I don't take an executable parameter, because the caller doesn't know the mode of an unpacked member. I take it from S_IXUSR of that fstat instead. The error text uses from.filePath(fromName). Tests should cover four cases: a link entry is refused, a wrong sum is refused and leaves no file behind, an owner-executable source gives an executable copy, and the returned sum matches the source's hash.